Opening or refreshing the day view of the appointment list is slow when the database sits on a network share. The day note, the day's appointments and the persons shown in the grid are each read separately, and every read pays its own trip over the network. The three reads should be grouped so the day table fills noticeably faster on shared databases.

Fill_DayTable first sets core::gIgnoreEvents and a ScopeExit that clears it again. Then it reads the day note through w.GetTagesnotiz, opens the appointment recordset, collects the Patient_Id values, and loads the person cells through gPersonCellCache.load against core::gDB. Each of these reads on its own. On a share, every read probably has to take the file lock and check the file's state again, so one redraw costs several round trips. I open one shared read transaction on core::gDB, a db::SharedRead, just before GetTagesnotiz. All three reads then run inside it and the lock is paid once. I add a comment saying why.

I end it explicitly once the person cache is loaded, before the grid work carries on. I end it the same way in the DbError catch, before the message box, so no lock is held while a modal dialog waits for the user. I still need to check that SharedRead's destructor releases it on any other early exit, and that calling end() twice is harmless. A test should confirm the values read match those from separate reads, and that the lock is released after an error.